When a batch is uploaded as Parquet, the service reads it back with the wrong column types. Durations arrive as integers, zoned timestamps lose their zone and become UTC, and large and dictionary columns turn into plain ones. The Parquet payload should keep each column's original Arrow type, so the loaded table matches what the caller sent.

EncodeBatchParquet opens its parquet::arrow::FileWriter with parquet::default_arrow_writer_properties(). Those defaults do not embed the Arrow schema in the file metadata. The reader is then left with only Parquet's physical and logical types, and that is where the types degrade: durations come back as plain integers, zoned timestamps as UTC, large_string and dictionary columns as their plain forms. The fix I want is to build ArrowWriterProperties with store_schema() and pass those to Open in place of the defaults. The plain WriterProperties stay as they are. I am not writing per-type workarounds because the stored schema is the mechanism meant for exactly this round trip.

The stored schema is only metadata, so it cannot rescue a type Parquet cannot encode at all. Ingest probably rejects those earlier. It also does not change the nanosecond-to-microsecond storage rule. A test should encode a batch with a duration column, a zoned timestamp, a large string and a dictionary column, then read the buffer back with parquet::arrow and check that the schema equals the input schema.